Today the program only works with a converter connected. Without one, nobody can open, edit or save a configuration file or start a new one. Users want an offline mode that edits configurations as files. It should then connect to a converter later without losing what is on the panel. Changes not yet saved must not be dropped without asking.

The LangText enum lists every string the panel asks Lang_Text for, ending at TEXT_COUNT. Offline work needs new wording that no current entry covers. That includes a title for a configuration that has never been saved and the main panel's title and status while offline (the title takes the file's name). It also needs a note on what offline means, a hint on the scan panel for Connect..., and a note that the panel kept its values when it connected to a port. The change count also reads differently offline, because the changes are measured against the file, not the converter. Finally there is a question that asks whether to save those changes or drop them before an action.

I will add the new entries just before TEXT_COUNT. Then every existing value keeps its number and the language tables only grow at the end. Each entry that takes a format argument gets a comment naming it (%s or %d), and the edits code chooses between the offline and online variants. Both language tables probably still need a string for every new entry. A test should check that each table length matches TEXT_COUNT. It should also check that the format specifiers in both languages agree for TEXT_UNSAVED_MANY, TEXT_UNSAVED_QUESTION, TEXT_OFFLINE_TITLE and TEXT_CONNECTED_KEEPS.